We have no way to percent-encode a value that goes into a URL's query string or fragment. The existing encoders either escape too much (alphanumerics only) or follow record-key rules. Callers building query strings need an encoder that leaves ordinary query characters readable. It must escape "&", "=" and "+" so a value keeps its own text instead of splitting into extra items or having "+" read as a space. It should reject text that is not valid UTF-8.

Today percentEncodeRecordKey checks UTF-8 validity, then walks the bytes, keeping those isRecordKeyByte accepts (letters, digits, '-' and '_') and escaping the rest with appendEscaped. A query-value encoder needs the same loop with a different keep set. Rather than copy the loop, I'll pull it into a helper, escapeBytesExcept, that takes a byte predicate. percentEncodeRecordKey then becomes a one-line call to it, and so does the new percentEncodeQueryValue. The new predicate builds on isRecordKeyByte and adds ". ~ ! $ ' ( ) * , ; : @ / ?". That is the URL query set without "&", "=" and "+", and "#" and "%" stay escaped as well. The string_view find would match a zero byte against the terminator-free view only if NUL were in it, but I guard byte != 0 explicitly, so NUL is always escaped.

The tests should pin down each group. A space becomes %20 and the empty string stays empty. "&", "+", "=", "#" and "%" are escaped. The whole kept punctuation set passes through unchanged. Delimiters like < \ " [ ] { } | ^ ` > come out with uppercase hex. Multibyte UTF-8 is escaped byte by byte, an embedded NUL becomes %00, and a truncated sequence yields nullopt. The existing record-key tests should still pass after the refactor.